When opening a lane in the development culture window fails partway, for example because a query errors, the tables that did open stay open after the window is closed. Every table the window opens should be closed with the window, even if showing it did not finish.

In FormShow I work out the lane and production mode, build the statements, call Data.OpenLane, and only then pass Data.Datasets() to ShowsDatasets. As I read it, that call tells the window which tables belong to it so they are closed when it closes. Anything that throws before that call leaves those tables without an owner. That covers OpenLane failing after some tables are already open, and building the statements too. After that, closing the window does not close them.

I'll make the ShowsDatasets call right after the WaitCursor, before anything can fail, and keep the Locate step that follows OpenLane as it is. I still need to check two things: that Data.Datasets() returns the same objects whether or not they are open, and that ShowsDatasets and the close path cope with tables that never opened. A test should make OpenLane fail midway, close the window, and check that no module table is left open.